The caption under the pixel size slider ("Lado De Cada Bloco, De 2 A 40 Px") stays on a single line. When a scroll bar narrows the inspector column, the caption no longer fits. It should wrap onto more lines and keep the same small muted pixel style.

Today PixelSizePanel adds its caption as a PixelCaption under the slider. That text is laid out as one line. When the column shrinks, for example because the scroll bar takes up width, the line is wider than the space left. Preset names in PresetPanel and in the ShaderInspector header have the same problem, and they are moving to a WrappedText widget that takes a VTTextStyle and a theme colour. I use that same widget here with VTTextStyle::pixelSM and VTTheme::fgMuted. That way the caption keeps its look, and wrapping behaves the same way everywhere. Adding a word-wrap option to PixelCaption would also work, but it would give two ways of doing the same thing.

The panel needs the WrappedText include. I also add a short comment saying why the caption wraps. Any test that looks up this caption as a PixelCaption probably needs a look. A test should pin down that at the narrowed column width the caption wraps instead of overflowing. It should also check that the wrapped caption's height settles properly, so the inspector's scroll position stays correct after layout.